After a successful reconnect, the client's confirmation message reads "己成功連線". That uses 己 where 已 ("already") is meant. It is a visible typo in a Traditional Chinese message. The message should read "已成功連線" wherever a reconnection succeeds, so users see correct Chinese.

The main form's tests pin the message that appears once reconnecting succeeds. Two places check it: the reconnect offered after a dropped connection ("斷線了, 是否重新連線?" followed by the success notice), and the reconnect button after a password change. Both expect "己成功連線", which carries the misspelt character 己. The client code that raises this notice probably contains the same wrong literal, and that is where the real fix belongs. I still need to look for every place the text is produced, in case it is built in more than one spot.

Once the message source says "已成功連線", these two expectations have to change to match. Otherwise they keep asserting the typo and fail against the fixed text. I'm keeping the rest of both tests as they are, including the poll timer and socket checks after the reconnect. The tests should pin the corrected wording exactly, through QCOMPARE on the dialog texts, so the wrong character cannot come back unnoticed.